Writing names in the code pass is still slow. Each name lookup reads the name index at random and stalls on cache misses. The current approach sends prefetch hints a few tokens ahead, but it overlaps only a small number of those misses, and it keeps each token waiting on the length of the token before it. We want a way to look up many keys in one call. Every result must match what a single lookup returns, and the random-table test must show this for batches of any size, including empty ones.

Right now the pass uses a LookAhead that walks a fixed kLookahead of 16 tokens ahead of the writer. When it reaches a name, it calls PrefetchValueName in two steps, because a lookup reads two places and finds the second through the first. WriteName then calls FindValueName itself. This overlaps only a handful of misses, and the writer still handles tokens one after another.

The plan is to drop the two-step prefetch and replace it with a batched FindValueNames(keys, count, names). The pass will first read a block of up to kBlockTokens opcodes, recording where each token starts and the key of each name. It will then resolve all the names in one call and write the tokens afterwards, with WriteName taking the name it was given. I prefer this to a longer look-ahead. With the keys already in hand, the batch can issue every first read, then every second read, and so overlap far more misses. A longer look-ahead would still leave the writer chained to token lengths. The index side moves the window key into the slot and keeps both tables at most half full, so that a probe rarely has to follow a pointer.

The test has to fix that FindValueNames agrees exactly with FindValueName for every key, including misses. It should compare the null-ness of bytes, then the name text and hasLineFeed. Keys should be taken both from the table and made up, so that matches across entry boundaries come up. The count is random between 0 and 150, which covers the empty batch and the full one. The existing one-by-one checks stay in place, now over 150 keys instead of 60.